Converting and loading handheld drawings relies on process-wide state. There is a single global side-file folder, a single active drawing model, and global counters for CAD conversion progress. Because of this, tests have to save and restore globals. Two conversions also cannot keep their progress or side-file location apart. Each caller, whether the main window or a test, should supply its own side-file folder and its own progress record. Loading and progress reporting should then depend only on what the caller passes in.

Right now `LoadHandheldDrawing` looks up the side file of a .pdb through the global `SideFileFolder`. The slow-reader test finds out how far the converter library has got by polling the globals `CadConvertTotal` and `DxfReadTotal`. The table tests call `CreateDrawingModel()` and swap `SideFileFolder` out and back in `SetUp`/`TearDown`. All of this is hidden coupling. A gauge on another thread reads counters that any conversion can overwrite, and a test that forgets to restore the folder affects every test that runs after it.

I'm passing the state explicitly. It would be less work to keep the globals and just reset them at the start of each run, but that still leaves one shared slot. Instead, `LoadHandheldDrawing` takes the side-file folder as a `std::string_view` parameter. The CAD progress becomes a small struct of two atomics, and `ConvertCadVersion`/`ConvertCadVersionWith` take an optional pointer to it. The pointer defaults to null, so callers that don't care about progress compile unchanged. Both counters are set to 0 when a conversion starts and stay 0 until the library reports, so the probe's check that the total is still zero keeps its meaning. `ConvertPdbToDxf` gets its folder, model and units from a context object rather than creating a global model on demand.

In this file, the DWG sample test now passes the window's `SideFileFolder`, encoded with `QFile::encodeName`, into the load. The slow-reader converter lambda hands `&window->RunProgress().Cad` to the library wrapper. The probe reads the totals for `Cad` and `Read` from `RunProgress()`. The test should still show that the gauge's maximum is 100 and that its value moves while the reader is running. The window code that owns `RunProgress()` and `SideFileFolder` needs to be checked to confirm it exposes these to the tests.